When someone whispers the operator, or a channel line names the operator, nothing lets the operator know. Those lines are easy to miss. A whisper should always be brought to the operator's attention. A line naming them should be too, unless a command or protection rule already acted on it.

The ChannelPort interface is changing. HandleCommand and CheckTalk now return whether they acted on the line. The port also gains three calls: NamesOperator asks whether a line names this client, Whispered reports a received whisper, and Mentioned reports a line that names the client and that nothing acted on. The event code can then tell a mention apart from a line that a command or rule already dealt with. This file holds a test double that derives from ChannelPort and overrides every pure virtual. It no longer compiles, because the return types of HandleCommand and CheckTalk differ and the three new pure virtuals are not overridden.

The double only collects appended runs in current. Returning false from HandleCommand, CheckTalk and NamesOperator keeps its behaviour as it was: no command runs, no rule acts, and no line counts as a mention. Whispered and Mentioned can stay empty. The tests that use this double check output runs, not notifications, so they should be unaffected. The behaviour of the new calls is probably tested with the other fake port elsewhere.